The System Information launcher behind the About dialog reads the tool's location from the registry through the ANSI code page. A path that holds characters outside that code page is either refused, which makes the launch fail with its one message, or best-fit mapped to a different character (a fullwidth letter turns into its nearest ASCII letter), so the wrong file may be looked for or started. The launcher should read registry names and values as the Unicode text the registry stores, so that any path, in any script, reads back exactly as written.

Today SysInfoPlatformWin opens keys with RegOpenKeyExA and reads values with RegQueryValueExA, taking narrow key and value names. It also implements encodeAnsi and decodeAnsi on top of try_encodeAnsi and try_decodeAnsi, and throws through forms::throwLastError when a conversion fails. The launcher therefore encodes names into the code page and decodes value bytes back into wide strings. The registry holds UTF-16 internally, so the A functions already convert once, and a path outside the code page is either lost or silently altered before it reaches isNormalFile and startProgram. Those two calls and the message box already take wide text.

I could keep the narrow path and only ask for conversion without best-fit characters. That would turn silent substitution into a clean failure, but a path that no single code page can hold would still not launch. Switching the adapter to RegOpenKeyExW and RegQueryValueExW removes the conversion entirely. openKey and queryValue in SysInfoPlatform then take std::wstring, and encodeAnsi and decodeAnsi leave the interface, the header and this file. I also drop the ansi_codec_win.h, optional and utility includes that only they needed, and the header comment changes to say the adapter uses the Unicode registry functions.

The value buffer is still raw bytes, so the launcher has to read REG_SZ data as little-endian UTF-16 units. The same kRegistryValueBufferSize in bytes now holds half as many characters. With 1024 bytes, 511 units plus the terminator must read whole, and 512 units must fail. The launcher code still needs a careful look for stored values that arrive without a terminator, which an existing test covers, and for odd byte counts. The fake platform in the unit tests changes to wide keys and names and stores text as UTF-16 bytes with a NUL.

The tests should pin down that the full 511-unit value reads back unchanged. I fill it with a non-ASCII character such as U+0436, so that a narrow read cannot pass by accident, and check that the longer value is rejected. Another test should store a path with a fullwidth letter and Cyrillic, Greek and CJK characters and read it back unchanged. A redirected platform that sends local-machine lookups to a scratch key under the current user can then run StartSysInfo end to end against the real registry and file system.